Today the log reports a line as written even when the disk refuses it, and a failed write can leave half a line that the next line runs on from. A pipe or device chosen as the log either blocks the program or silently swallows lines. Start and Write should report these failures truthfully, and the log should only ever hold whole lines.

Right now Start and Write in CLogFile ignore what CFile::Write returns. Write also sends the timestamp prefix, the text and "\r\n" as three separate writes. A full disk can therefore take the prefix and drop the rest, and both functions still return TRUE. Separately, CFile::Open rejects only directories. Opening a FIFO waits until something opens its other end, and /dev/zero accepts every write, so the log looks fine while it loses everything.

My plan is to build the whole record in one std::string and hand it to a private Append helper. Append notes the length first. If the write fails, it truncates the file back to that length, which needs a new CFile::SetLength. Open should open with O_NONBLOCK, accept only S_ISREG, and then clear the non-blocking flag again. The header comments have to describe these new failure cases. Tests should cover three things. A FIFO must return FALSE at once. /dev/null must be refused by Open. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, both Write and Start must return FALSE, the earlier contents must stay byte-identical, and a later write must succeed.